When a playlist entry becomes a named pipe after it was added, the player skips it without saying why, or blocks on it. A failed local file should be named with a clear reason, such as "not a regular file (named pipe)" or a permission error, and playback should continue with the next song.

Today `WhyNotPlayed` checks a local song with `stat` and then `access(R_OK)`. It returns "no such file or folder" for ENOENT, a `strerror` text for other `stat` failures, and "cannot be read (...)" around the `strerror` text when `access` fails. A FIFO passes both checks, because it exists and is readable, so no file-level reason comes back. The only explanation left is the generic text from the `ResultCode` switch, and the existing test even expects that the `[2/3]` entry never shows up. I want the reason to come from actually opening the path with the same regular-file logic the engine now uses. The engine's `Create` can report file-open details through `detail`, such as "Permission denied" or "not a regular file (named pipe)", so the CLI and the core would agree on wording.

I replace the stat/access pair with a `TRegularFile::Open` attempt. I keep the ENOENT wording unchanged and use `Error()` for every other failure. That open must not block on a pipe nobody writes to, which is probably why it opens without waiting and then checks the file type; I still need to confirm that. The test should swap b.mp3 for a FIFO mid-play. It should then expect the line "[2/3] <path>: not a regular file (named pipe); skipped", see c play next, and check that the process exits 0 with "End of the playlist".